Callers of the header's Paint, such as the paint benchmark, must set the canvas font to the header's font themselves first. If they skip that, the titles come out in the wrong font. Paint should take care of its own font so any caller gets the same output as the widget's paintEvent. Separately, the list below the header carries column titles that are never shown; its columns should stay untitled.

Right now paintEvent builds a TQtCanvas, calls AssignQtFont(canvas.Font(), font()), and only then calls Paint. The font is therefore set up by the caller and not by Paint. The benchmark does the same thing by hand. I move the AssignQtFont call into the start of Paint, next to SetBrushColor(clBtnFace). Paint then relies only on the canvas and the header, so the benchmark's copy of the font setup can go. paintEvent still calls painter.setFont(font()). I'm leaving that alone, because other drawing through the painter may rely on it. I also update the comment on Paint's declaration to say it draws in the header's font.

SetListColumns passes ToQString(column.ShownLine(0)) as each list column's title. That list's own header is hidden, and the titles are drawn by this header, so the text is unused. I pass an empty QString and note why in a comment. Doing so also drops the QtText include. I should probably check whether anything reads the list's column texts. A test should pin down that Paint, given a canvas with a different font, draws the titles in the header's font.